A kept tape should read the same whatever locale the reader uses. The text and CSV exports currently take each line's number text exactly as it was stored, in the separators of the locale in force when it was written. The CSV amount column is parsed with whatever separators the caller passes. A tape written under one locale and exported under another therefore shows foreign separators, and its plain amounts may come out empty or wrong. Exports should show numbers (both the line and any struck-through original) in the reader's separators. The CSV amount should stay plain and correct.

Today `TapeAsText` lays out each `StoredLine` by copying `line.text` straight into the row. It measures its width with `Columns(line.text)` to right-align it against `kNumberEnd`, and appends `StruckThrough(*line.original)` for a corrected line. `TapeAsCsv` takes a `Separators` argument, uses it to turn `line.text` into the plain amount, and writes `line.text` and `line.original` verbatim. Nothing here knows which locale the text was written in. The caller builds the separators from the current `NumberLocale`, so stored text and separators only agree while the locale stays the same.

The lines handed to these functions will be in a single kept, locale-neutral form; the caller's `LinesInForce` builds them through `KeptForm`. That gives the export code a fixed starting point. The amount column can always be parsed with the default `Separators{}` and no longer depends on the caller. Shown text is produced by converting with `FromNeutral(…, shownWith)` against the reader's `NumberLocale`. So both exports take a `const NumberLocale&` instead of `Separators`. I could have kept passing separators and converted in the caller, but then every caller would have to rewrite the lines before exporting. Keeping the conversion inside the export lets the header say plainly that the input is the kept form and the output is in the reader's separators.

In `TextRow` the converted text has to be computed once, up front. The width must come from it and not from the neutral text, because the reader's separators may differ in width. The original gets the same conversion before being struck through. The note is free text and stays as is. `PendingTextAfter` keeps working on `line.text`, since it compares lines with each other in their kept form. In the CSV, the `text` and `original` fields are converted. For `original`, `value_or("")` is applied before conversion, so `FromNeutral` needs to return an empty string unchanged. An error line such as "-Error-" is not a number. I am relying on `FromNeutral` to leave it untouched and on `PlainAmount` to keep yielding nothing for it; I still need to check both.

Elsewhere, the header comments describe the new contract. `CalculatorCore` passes its locale through and stops making separators. The store is opened without separators. The existing export tests switch to `NumberLocale{}`. Their expectations show grouping "," and decimal "." under the default locale, for example "1,234,567,890.12". Everything that writes lines into the store has to produce the kept form, or these exports would convert text that is already localized. That needs a look wherever lines are saved.

Tests should pin down four things. With the default locale, output is byte-for-byte what it was. With a comma-decimal locale, the text export and the CSV `text` and `original` columns show that locale's separators, and the padded columns still line up. The CSV `amount` column stays plain, with "." and no grouping, under every locale. Error lines and empty originals pass through unchanged.